Files whose extension fits more than one type are typed by the first guess and never looked at. A ".ts" MPEG transport stream is taken for a Qt Linguist translation, so it gets no media details. The type should come from the name only when the name is unambiguous. Otherwise the content should decide, so that such recordings show their duration and streams.

Today typeOf asks QMimeDatabase::mimeTypeForFile with MatchExtension and returns that answer unless it is the default type. So when a glob matches several types, Qt picks one of them and the content is never read. For "*.ts" that makes a transport stream look like a Linguist file, and main then sends it to no reader. Forcing the content match for every file would waste the cheap, sure answer the name usually gives. So I list the candidates with mimeTypesForFileName. One candidate is returned as is. None falls back to mimeTypeForData on the first 4096 bytes read with pread, as now. Several go to mimeTypeForFileNameAndData, so the content chooses among what the name allows.

The image reader now takes the type, so the call in main has to pass it. That matches the new header declaration, and readImage probably uses the type to pick a format. Tests should pin down that a generated transport stream named ".ts" goes to readMedia and yields a duration, while a single-glob extension still resolves by name.